When the renderer's frames move from one open GL context to another, the vertex and index buffers it made in the old context are never deleted. They build up in that context. Worse, those buffer names may belong to some other owner in the new context. The renderer should delete the buffers it leaves, in the context that made them, and it should let go of its buffers on request, even when a different context is current.

Today uploadVertices compares the current context with m_uBufferContext and checks glIsBuffer(m_uVertexBuffer). If either test fails, it generates two fresh buffers and records the new context. The old names are simply overwritten. The existing comment only covers a context that has ended, where GL knows none of its buffers. When the old context is still alive, its two buffers leak. Checking glIsBuffer in the new context can also answer for a name that belongs to someone else there. So on a context change I first call a new releaseBuffers(). It deletes the pair in m_uBufferContext directly if that context is current, and otherwise goes through DesktopWindow::runInContext. It then zeroes the context, both names, the capacity, the indexed-quad count and the serial, so the next upload starts clean.

If there is no vertex buffer, nothing is deleted, so a second release is harmless. The case where only glIsBuffer fails in the same context still just regenerates. I still need to check how runInContext behaves when the old context has already ended.

The test should switch between two live windows several times. On each switch after the first, it expects exactly two deletes made while a context is current and none without one, and it expects the quad still to draw. It should then release from the other context and see two deletes, and release again and see none.